The system radio cannot be used with classic Bluetooth devices. Asking it for an RFCOMM client connection fails with "not supported", because only GATT client connections can be made. A classic device that is reachable but neither connected nor recently scanned is reported as out of range. Classic devices need RFCOMM client connections, service enumeration and an in-range answer that reflects whether the device can actually be reached.

Today `CreateConnectionDriver` only knows `ConnGattClient`. Every other kind, `ConnRfCommClient` included, gets `ZOR_ERR_NOT_SUPPORTED`. `GetRemoteInRange` looks the device up through `Device(address)` and reports it in range only if its "Connected" bool is true or it carries an "RSSI" property. A classic device that answers SDP but is idle and unscanned therefore looks absent. I'll put the RFCOMM client in its own connection class, built with `this` in the same way as `CzorSystemGattClientConnection`, and check for it before the GATT branch. Any other kind still returns not supported, and the GATT path stays exactly as it is.

The in-range test has to gain a third route, "an SDP link can be opened". That needs the SDP code, so I'll move `GetRemoteInRange` out of this file to sit beside the classic code, together with the new `EnumRemoteServicesDriver` override. RFCOMM reads and writes can block, for example when the peer stops reading, so the manual-reset event should expose a poll descriptor that a socket wait can include and be woken by. Tests can use the simulator's classic device, which serves SDP and RFCOMM echo on channels 3 and 5. They should cover these cases. Echo round-trips on both channels. An orderly hang-up is told apart from a cut (a reset with unread data). A stalled write under hold can be cancelled. The classic device counts as in range through SDP alone, and an unknown address does not. The test wrapper needs `GetRemoteInRange` made public to reach it.